Today the word book can lose work without a word. After adding, correcting or deleting entries, closing the window, opening another dictionary or creating a new one simply drops the edits. Saving also overwrites the dictionary file even when another program has rewritten it since we loaded or saved it. After a load, the previous current entry and path can linger. Wanted: ask whether to save unsaved changes before anything drops them, with a way to back out. Warn before overwriting a file that was changed elsewhere. Start every freshly loaded book with no entry selected.

Right now `TakeOverLoaded` moves the name, count and entries of a freshly read book into `m_dict`, but it leaves the path and the current entry alone. `OnOpenDictionary` works around this by clearing the book and setting the path itself. `LoadSettings` takes a different route: it assigns the remembered path to `m_dict.m_strPath` before even trying `LoadDictionary`, so a failed load leaves the book pointing at a file it never read. `SaveDictionary` writes, announces success, records the path and refills the list. Nothing anywhere remembers whether the book differs from its file, and nothing remembers what the file looked like when we last touched it.

I want every load to establish the same state, so I move the clearing into `TakeOverLoaded`. After the move, it clears `m_dict`, takes the entries, records the path, takes a file stamp, marks the book unmodified and forgets the current entry. Then `OnOpenDictionary` no longer needs its own clearing, and `LoadSettings` can stop pre-assigning the path. The save side gets the same treatment in a `TakeOverSaved` that stamps the file and clears the modified flag. `OnNewDictionary` currently calls `SaveDictionary` on a book it has already cleared, so a failed write would still have replaced the open dictionary. It should write a fresh book first and only on success take it over through `TakeOverSaved`.

For outside changes, I keep the path that the stamp belongs to beside the stamp. Before writing, I compare only when saving to that same path and only when the stamp recorded an existing file. If the file has since vanished, there is nothing to protect, so I don't warn. The question defaults to No, because overwriting someone else's edit is the costly mistake. If the user declines, the save returns 0.

The unsaved-changes question goes in one helper that returns whether the caller may proceed. Yes saves, No proceeds, Cancel stops. All three entry points use it: New, Open, and closing. Closing goes through an `OnCancel` override, since Escape, the close box and the exit command all land there. Saving from that question must skip the overwrite confirmation that `ConfirmAndSave` shows. When the book has no file yet, it needs a save dialog. One trap is that `SaveDictionary` returns 1 for an empty path without writing anything. So success has to mean it returned 1 and the modified flag is now clear. Otherwise a declined outside-change warning or an empty path could let the window close with the edits still unsaved.

The flag itself has to be set by the add, modify and delete commands. Those live elsewhere and still need a look, and a modify that changes nothing probably shouldn't set it. The edit tests also now expect delete to leave no current entry and the menus to follow `HasLiveCurrent` rather than the shown word. That touches `UpdateMenuState` and the data exchange for the panes, and adds a `ForgetCurrent` helper.

Tests should check several things:
- Yes, No and Cancel on the question, for New, Open and close alike.
- Yes on a book without a file, where cancelling the save dialog must keep the window open.
- The outside-change warning appears only for the stamped path and an existing file, and declining it writes nothing.
- After a load, no entry is current and the flag is clear.
- A New whose write fails leaves the open book untouched.